Bringing a stored table to a new structure always copies every row into a fresh table, even when only a text size, a default or a minimum changed. On large tables this is slow. Such small changes should be applied where the rows already are, and real copies should run faster. Cutting over-long text and setting aside rows below a minimum must behave the same on both routes.

Today `restructure` reads the old columns and builds per-field conversion expressions and "fits" conditions. It then copies rows into a new table and sends rows that break the key or a minimum to a stamped rejected table such as `plandb_rejected_<stamp>`. I am adding a route for changes that keep the same fields in the same order, with the same kinds of value and the same key, where only sizes, defaults and minimums differ. That route changes the rows in place. `columnsOf`, `literal` and `scalar` move into `detail` so both routes share them, and the column record gains its primary-key position so the key can be compared. The copy path also gets a larger page cache and sorting threads while it runs.

The catch is test coverage. The existing "text cut" and "below a new minimum" cases have identical columns on both sides, so they will now take the in-place route, and the copy path loses its checks for truncation and rejection. I am adding copy-path twins that pair the same difference with a missing field (`Comments` on customer, `INVOICERAISED` on plandb), which keeps the rows off the in-place route. They should pin down that the postcode is cut to "AB12 3CD", that the field new to the table comes out empty, and that -1 lands in the stamped rejected table while 2 stays.